A driver that opens one instrument and then re-initialises to attach to another still carries the first instrument's hotplug watch. Unplugging the first instrument can then act on the second one. Moving to a new device should leave the old device's events with no effect on it.

In `SiDriver::Uninit`, the `if (!lastUser) return;` check comes before `notification_.DestroyDeviceNotification()`. A driver that detaches from a cell other drivers still use therefore keeps its watch. That watch acts on the driver's cell, so once the driver takes another device, events from the old instrument reach the new one. The likely path is that re-`Init` goes through `Uninit`, which still needs a look. The fix is to destroy the notification before the last-user check, so every detach drops the watch. Closing the handle and freeing calibrations still wait for the last user.

In this header I also rename the `EnumerateDevices` parameter `sameSerialNumber` to `wantedSerialNumber`, in both the declaration and its comment. "Same" reads like a comparison flag. The parameter actually names the instrument being sought, and other serials are passed over without being opened.

A test should open two instruments and attach a third driver to the first, so the cell keeps a user. It then moves the opener onto the second instrument and unplugs the first. It should check that the second stays connected, that both drivers still answer firmware-info requests, and that no `SiDriver::OnDevice` lines are logged.